The failure messages only know about one output, the results file. Runs can now write into a folder and to more than one output. When something goes wrong there, the user gets no clear statement: the folder cannot be made, a path cannot be used for the role asked of it, or a resume points at another run's results file. We need a plain statement and cause for each. Separately, a refused parameter that is not one of the three known ones is wrongly called "The carrying capacity". It should be named honestly.

Today report_current_failure turns each known exception into a FailureReport, and results_file maps a report::ResultsFileFailure to a statement by its operation: create, reopen, shorter, cut_back, write and so on. Each uses the quoted path and, where it means something, strerror of the saved errno. refusal_message picks the subject with a chained ternary. genome_size and host_count get their own names, and every other field falls through to "The carrying capacity". Any new refusable field would be misreported that way.

The output side is growing past one results file, so the failure type becomes report::OutputFailure and gains two operations. make_folder gets "cannot make the folder" plus the system text. other_run covers a resume where the file's first bytes differ from those recorded at the checkpoint. Like shorter, its errno carries no meaning, so the cause is a fixed sentence and not strerror. I am widening the one exception and its single switch instead of adding a parallel exception per output kind, because every case needs the same thing: a path, an operation and maybe an errno. A path rejected before any I/O is a different matter. It has no errno but does have a role and a reason. So it gets its own catch of TargetRefused from app/output_targets.hpp, which reports "cannot use <path> as <role>" with what() as the cause. All of these go through input_or_file, like their neighbours. I still need to check whether TargetRefused and ResumeRefused share a base, in case catch order matters.

For refusal_message I am switching to a small table of name/subject pairs, starting from the raw field name. A field missing from the table then shows up under its own name and is never mislabelled. The three existing sentences stay word for word, so the current tests on them should still pass.

Elsewhere, the tests now build report::OutputFailure, and the run loop has moved to an OpenedRun that owns the run's files. Any remaining references to ResultsFileFailure across the project still need a look. The tests should pin down several cases: the make_folder statement with strerror, the other_run sentence (no system text), and a TargetRefused report showing the path, role and reason. They should also cover a refusal on an unlisted field printing the field's name. Each new case should expect the same exit status as the other input-or-file cases.